The "Crossword Clues" window does not list any clues. Rebuilding the clue list only tells the window that the lines changed and never produces them, and clicking a clue does nothing in the grid. The window should show an Across section and then a Down section. Each line should read "number) clue [length]", in clue-number order. In Create mode and for user-made puzzles the user's own clues are used, and an unclued answer shows "number) ??". Clue text must appear exactly as typed, even with '<', '>' or '&'. Clicking a clue line should select that answer in the grid and show its clue.

Right now `RefreshClueList` does nothing except call `host.ClueLinesChanged()`, and `SelectLine` passes the item id straight to `host.ClueLineSelected`. Nothing in the game builds lines from `crossword.answers` or sets any entry's `clueItemId`. Nothing handles a click on a line either. The window has nothing to display, and a click has nowhere to go.

I'll have the game own a `ClueList` member, constructed from `host`. `RefreshClueList` clears it and then adds an Across section and a Down section. The source is `userClues` when `CreateMode()` is on or `userMade != 0`; otherwise it is `clues`. The two public section functions stay thin, and a private `AddSection` does the work, taking the store and a flag for showing missing clues.

A section writes its coloured header and then collects the entries in that direction that have a start square and an answer. I sort them with `std::stable_sort` on the start square's (row, col), which gives reading order and therefore clue-number order. I don't rely on the answer list already being ordered, because entries are added in creation order. Entries that share a start square keep their list order.

Each line comes from looking up `AnswerWord()` in the store. A non-empty question gives "%d) %s [%d]", with the question passed through `EscapeHtmlText` because the list renders HTML. A missing clue gives "%d) ??" only from the user store. From the main store there is no line, and that entry's `clueItemId` is left untouched, so it may still hold a stale id. The returned line index becomes the entry's `clueItemId`, and `SelectLine` now goes to `clueList.SelectLine`.

Edge cases:
- An empty answer list produces nothing at all, not even headers.
- `OnListSelect` rejects negative items, which means a click below the lines.
- It rejects ids that `crossword.FindEntryByItemId` cannot resolve, and entries without a start square.
- Otherwise it calls `SelectAt` on the start square's left/top with notify off, since the list has already highlighted the line. Then it repaints and calls `ShowClueInStatus`.

Returning true lets the window give the grid keyboard focus. The header needs the include, the member and the declarations. The dialog wrapping the HTML list and emitting `ListSelect` has to be wired to `OnListSelect`.

Tests should pin down:
- header and line order, with across and down entries mixed out of order in `answers`;
- the exact "n) clue [len]" text, with `<`, `>` and `&` escaped;
- "n) ??" in the user store versus no line in the main store;
- no output for an empty answer list;
- `clueItemId` matching the line index;
- `OnListSelect(-1)` and unknown ids returning false;
- a valid id selecting the right run and direction.